When gliffen-import writes a PSF, a font whose equivalence class is too long for one line of the text description does not come out whole. Some class members that the description line cannot hold are missing from the PSF, and nothing says so. The PSF should keep every member of every class. A text description has to stay within its line, but it should warn with a count of the entries it leaves out. For fonts that fit, the PSF from `--psf`/`--psf1` must still match what gliffen makes of the description, including on a real console font and not only a small test font.

Today the import tool makes a PSF by writing the font description into memory. `description_text` opens an `open_memstream` and calls `describe_font` on a record that `fill_record` builds. The tool then hands that text to the converter it gets through gliffen.h. So the PSF is only as complete as the text. When a chained class grows past what one Unicode line of the description can carry, the members that do not fit are lost before the PSF is built. The line limit belongs to the text format, not to PSF, so the wrong output pays for it.

One fix would be to lift the line limit in the description writer. That writer is shared with gliffen-dump, and gliffen reads its output back, so that is a format change and not a local one. Another fix would be to refuse such fonts outright. That turns away a font PSF can hold perfectly well. I would rather build the PSF straight from the library's font record and stop going through the text. The description then becomes just one output among others, and its writer should report what it drops instead of dropping it silently. With that, the old `write_output`, `describe` and `description_text` path and the gliffen.h include can probably go. The font record stays, released on every way out.

This fits with moving the drawing out of `choose_glyphs`. Choosing keeps `code_points` and a per-slot glyph reference in `glyphs`, and a separate `draw_glyphs` produces the bits. The choice tests then need to draw before reading a glyph's tag byte, so `tag_of` has to take the source fonts and draw. The placement test also draws explicitly before it checks clipping.

The old agreement still has to hold: for a font within the limits, importing straight to PSF and importing to text and then running gliffen must give the same bytes. The existing test covers only the small BDF with 256 glyphs. I want the same check on a real font with sets and equivalents. Terminus ter-u16n with 512 glyphs, fontsets/Uni2.512 and standard.equivalents is a good case, and it is skipped when that font is not installed. The comparison should use a plain equality check with the font name and PSF version in the message, so a mismatch on large binary output does not dump both blobs.

For the new behaviour, I build a chain of 301 code points from U+4E00, each line tying one code point to the next, so they all end up in one class. The font is a one-glyph hex font for U+4E00, and the set asks only for U+4E00. Importing with `--psf` must succeed, and reading the PSF back must give exactly 301 entries in `position_of`, with none lost. Importing the same input to text must also succeed, and its stderr must contain "too long for one line: 17 entries are left out". That number is what the writer's line limit leaves out of this class.

Edge cases I need to watch: the option order in the rows, since options come before the files and `--psf`/`--psf1` go just before the font. I also want the PSF1 and PSF2 variants both compared for each font, so that neither route drifts in its header or Unicode table.